On Linux hidraw, the timeout arguments of hid_write_timeout and hid_get_feature_report_timeout are not honoured. Writes and get-feature requests wait for the whole USB transfer, so a stalled device hangs the caller indefinitely. The additions also fail outright whenever hidapi cannot report the device path, even though the handle itself still works. When hidapi's descriptor cannot be verified, they keep extra descriptors per path that are never closed. Callers should never wait much longer than the timeout they pass, and a late result must not touch their buffers.

Today `descriptorOf` takes the first field of hidapi's device record as the open descriptor. It trusts that descriptor only if `fstat` shows it is the same character device as `stat` of the path from `hid_get_device_info`. Otherwise it opens the path itself and caches that descriptor in a global map keyed by path, and never closes it. `hid_write_timeout` then calls `writeReport` on that descriptor, and `writeReport` polls for POLLOUT before writing. `hid_get_feature_report_timeout` discards `milliseconds` and issues `HIDIOCGFEATURE` directly.

The root problem is that hidraw's poll always reports the node writable, while write and the get-feature ioctl block until the USB transfer finishes. The poll in `writeReport` therefore never limits anything, and the feature call has no limit at all. There are two further faults. If `hid_get_device_info` fails (it asks udev), nothing works, although hidapi's own descriptor is fine. And the path-keyed cache can outlive the device: a later device may get the same node name, or hidapi may close its descriptor and the number may be handed out again.

A blocking request on hidraw cannot be interrupted once started, so the only way to bound the caller's wait is to run the request somewhere else and stop waiting. I'll give each device a worker from a `RequestThreads` registry. The registry is keyed by the `hid_device` and the node's identity, and each worker holds its own descriptor: a `F_DUPFD_CLOEXEC` of hidapi's verified one, or a fresh open of the path. The caller waits at most `milliseconds`, and hidapi closing its descriptor can never make us write into a reused number. A late write still reaches the device; only its result is dropped. I'll say so in the header comment rather than pretend otherwise. Running on hidapi's descriptor from a detached thread, or making it non-blocking, would not help, because poll lies and the descriptor isn't ours. The registry is leaked deliberately so callers on other threads during shutdown don't touch a destroyed object. A worker may idle out between look-up and `run`, which presumably then returns no result, so I retry once.

`nodeOf` replaces `descriptorOf`. If a path is known, it compares device numbers as before. If no path is known, it accepts hidapi's descriptor when `HIDIOCGRAWINFO` succeeds on it. It falls back to the path only when one exists. Quick, non-blocking ioctls (report descriptor, raw info) run through `withDescriptor`: on hidapi's descriptor, or on one opened and closed for the call, with no cache. `outputLengthOf` now returns `FallbackOutputReportLength` when the descriptor can't be read, instead of 0. Padding moves to the caller so the worker writes exactly the buffer. For feature reports I reject lengths above 0x3FFF, since the size travels in 14 bits of the ioctl number. I copy into the caller's buffer only on success, so a timed-out request can't scribble on it later.

`writeReport` has to change too. It should write first, and poll for room only on EAGAIN from a non-blocking descriptor, bounded by the deadline. On a blocking descriptor the write simply blocks, which the worker now absorbs.

Tests should pin down several cases. `writeReport` on a full non-blocking pipe must return -1 after about the deadline, and on a writable pipe it must return the byte count. The request-thread path needs a request that sleeps past the timeout: the caller must return -1 in time, and the caller's buffer must remain unchanged. A request that finishes in time must copy its result. Lengths over 0x3FFF must be rejected before any device access. Identity checks in the registry probably need their own test too, so that a reused node name gets a new worker rather than an old descriptor.